The end-to-end tests can only enter a player's name at the final panel by typing it. They cannot paste a multi-line or control-laden name into the real name window. We need such a test to check that the recording's `type` line holds exactly what the box keeps, so pasted lines never turn into commands, and that the recording replays to the same snapshot and table.

Right now SaveAtTheFinalPanelAndQuit takes a plain name. It waits for the recording's end marker, opens the "Enter Your Name" window, waits until that window has the keyboard, calls game.Type(name), presses alt+o, and then goes on to the high-score window and the close box. The only thing a paste test needs to change is the one step where the name goes in. Everything around it stays the same: the waits, the OK, the table, and the quit with status 0. Copying the whole helper into the test would duplicate all of that. So I'll add an overload that takes a std::function<void(Game&)>, called in place of Type while the name window has the keyboard. The existing string overload then just forwards a lambda that types the name, and current callers don't change.

The header needs <functional> and a comment for the new overload. The new record test probably sets up xclip with a clipboard holding lines that read as commands, pastes through the callback, and then checks that the recorded `type` text is just the first line with its control characters removed, cut to ten code points, and that the replay matches.